First-payment ("CPCI") cobro rows are written without saying which counter numbered their folio. Receipt numbers from different counters can collide. A folio may be the inscription number or a folio-type number, and the reporte row and the principal row can come from different counters. Later lookups for cancelling or invoicing then cannot tell one receipt from another under the same folio. Every first-payment row should record the series it was numbered from.

Today filaPrimerPago builds a FilaCobro with folio, amount, type, turn, user, week, credential, year, campus and fact, but nothing about the counter. In SentenciasCobrosPrimerPago, the reporte row (fact 2) uses f.f1 and the principal row (fact 1) uses f.f2. The two folios can come from different counters. columnaPrincipal already says which counter the principal one is: "folioIns" when folioIns is set, otherwise server::columnaFolioTipo of the folio type. The reporte folio always comes from the folio-type counter. Elsewhere, cobros are gaining a bdserie column and lookups that group a folio's rows by series and student, so these writes have to fill it.

I will give filaPrimerPago a serie parameter and set .bdserie from it. The reporte call passes server::columnaFolioTipo(m.tipoFolio) and the principal call passes columnaPrincipal(m). The helper itself could work the series out from the fact number. I still prefer the caller to name it next to the folio it took, so the pairing stays obvious. I also need to check that FilaCobro has bdserie and that SentenciasInsertarCobros writes it. A test should pin down three rows. With folioIns set, the principal row carries "folioIns" and the reporte row carries the folio-type column. Without it, both carry the folio-type column. When only one row is inserted, it still gets the series of its own counter.